The optimum panel's search always runs against the wall-clock time limit from the spin box. Because of that, the window tests behave differently on fast and slow machines. A test of a shop that should prove optimal within a few seconds can fail on a slow CI runner, and the cancel test relies on timing too. The tests need a way to give the panel a fixed amount of solver work in place of a time limit, so that every search ends the same way on any machine. While it runs, the progress bar should show how much of that work has been spent.

Right now `find_optimum` passes only `linear` and `timeLimitSeconds` from `spinLimit` to the solver. It sizes `barOptimum` as the limit times `kProgressSteps`. `job_progressed` gets seconds, best and bound unpacked from the progress struct and turns seconds into a bar value. The solver now accepts a work budget in its options, judging by the `budget` field and the failure-count checks elsewhere. With it, a run is reproducible regardless of machine speed. The panel just needs to carry one and forward it.

I'll keep a `solver::Budget budget_` member that the tests set, default-constructed so normal use is unchanged. I'll copy it into `options.budget` before the job lambda captures the options. A budget counts as active when its `failures` is above zero, which matches the solver's own `budgeted` test. When it is active, the bar range becomes a fixed `kBudgetSteps` of 100, and each step is `progress.failures * kBudgetSteps / budget_.failures`. The value is still clamped to the bar's maximum, because the solver may report slightly past the budget. The endless test budget is enormous, so the integer quotient stays near zero and the bar barely moves. That's fine, since the cancel test now waits for the label instead. Rather than growing the parameter list of `job_progressed`, I'll pass the whole `solver::Progress`, because it already carries failures, seconds, best and bound. The lambda posted to the GUI thread then just copies the struct. The header declaration changes to match.

The tests should pin down three things. With a small budget, la01 is still proven optimal, so the label contains "optimum prokázáno". The error-path tests still end with their messages, without depending on the spin box. The cancel test, using an effectively endless budget, sees "Hledám… nejlepší nalezený" before it presses Zrušit, and afterwards the panel is usable again.